The message helper writes to a console it finds through process-wide runtime state. The runtime is moving to an explicit per-run state, which every console and unit function now takes. The helper should write to the console of the run its caller names, so messages go where that run's output goes.

Today `showMessage` takes only the items and gets its writer from a parameterless `console()`. That reaches a global, and the global runtime state is going away. The console code now connects through `connected(run)` and reads `run.console`, and the test setup builds a fresh `RunState` instead of resetting a shared one. So `console()` probably becomes `console(RunState&)`, and this template has to pass a run to it. I add `RunState& run` as the first parameter and call `console(run)`. I don't want a default argument or a hidden "current run" lookup here, because that would bring back the global the rest of the change is removing. The comment and its example get updated to match.

Every caller of `showMessage` must now pass its run. That is mostly generated or runtime code, which I still need to check. The zero-item case still produces an empty line, since begin and end still run. A test should show a message on `testRun()` and check the exact formatted text from the example.